When a message box is raised on behalf of a hidden helper window, it does not open over the window the user is actually looking at. The export window's hidden report form is one such case. A long caption like ".:: Processo Concluído ::." can also be cut off with "..." by the window manager. Every message should open centred over the window the user works in, or over the screen when there is none. It should be wide enough to show its whole caption.

Today QtPrompter::message parents the QMessageBox to the given parent, or to QApplication::activeWindow() when there is none. A hidden parent such as a report form leaves the box positioned relative to something invisible, so it appears away from the window in front of the user. The box also sizes itself only to its text and buttons, so a short text with a long caption leaves a narrow box whose title gets elided. My plan is to pick an owner. That is the parent's window if it is visible, otherwise the active modal widget, otherwise the active window. Then I widen the box with a spacer sized from the title-bar font's advance of the caption plus room for the title-bar buttons.

Moving the box before exec() would not work, because the box sizes itself when shown. So I centre it in a queued call triggered by the Show event, using the owner's frameGeometry. With no owner I fall back to the primary screen's available geometry. The owner is held in a QPointer in case it goes away. The test should cover three parents: a shown window, a hidden one, and nullptr, with the shown window set active. For each it checks that the title survives, that the box's centre lies within 2 pixels (manhattan length) of the shown window's centre, and that the box is wider than the caption plus 60.